The video detail header is laid out only for its own fixed width. When the list gives it less room, for example beside a scroll bar, the picture, the duration, the title and phrase, the comment/like strip and its buttons stay placed for the full width. They run past the header's right edge, and their right insets are lost. The like and comment counts on the strip are also bare numbers, with nothing to say what they count, unlike the counts in the video list. The header should fit whatever width it is given and caption its counts.

Right now VideoHeaderView builds its children with fixed geometry based on Width. The strip, the photo view and the buttons are all laid out once in the constructor. showVideo then calls resize(Width, …), which forces the header back to its nominal width even if the list has resized it narrower. So next to a scroll bar every right-anchored element is drawn too far right. The two count labels are plain grey labels created with ShellStyle::plainLabel, so a reader sees "12 3" with no clue which number is which.

I want one place that positions the width-dependent pieces, called both from the constructor and from resizeEvent. It stretches the photo and the strip to the current width. It keeps the duration 6 pixels from the right edge. It gives the title and phrase labels the width minus a fixed margin, clamped at zero. It anchors the comment button 5 pixels from the right and the like button 5 pixels left of that. showVideo should resize to width() and not Width, so that loading a video does not undo the narrower width. I could have replaced the fixed geometry with layouts, but the rest of the header is absolute-positioned and its heights come from text measurement. Keeping absolute placement and redoing only the horizontal parts is the smaller and safer change.

For the counts, I'll create them the same way the video list does, each captioned with the image of what it counts ("photo_like", "photo_comment"). The comment count then moves a little right to leave room for the like count's picture. The test support already has a countCaption helper that reads that caption back, so the header test can reuse it.

The tests should check that each count's caption names the right image. They should also check the header at its own width and at a width 8 pixels narrower. At both widths, the photo should span the full width and the duration, title and phrase should sit at a right inset of 6. The comment button should sit at a right inset of 5, with the like button 5 pixels before it, and the strip should span the full width. The existing check that the header ends at the strip's bottom still has to pass after showVideo.